The test emulator for the RQ624 device can start only once, and its serial port path is a pty slave name that changes every run. Tests need to make the device vanish and come back under the same port name. That is how they check the app's behaviour when a device is unplugged and replugged.

Right now the PtyEmulator constructor builds the rq624-emu command line with --pty, --scenario and --log, then starts the process and waits for it in place. There is no way to start it again after kill(). The only path a test can hand to the application is the slave path, and a fresh pty would get a different one. So a test cannot show that a saved SerialPortName still reaches the device after it returns. I'll pass the emulator a --link pointing at a fixed "port" file in the emulator's temporary folder, exposed as stablePath(). I'll also split the startup into a start() that the constructor and a new restart() both call. restart() kills the process, clears slavePath_, starts again and reports started().

Reusing the constructor would need a new folder, and that would break the stable name, so splitting start() out is the better route. I probably need to check that the emulator replaces a stale link on its second start. Tests should cover two things. Window-opening with the device dead leaves the list empty and shows "Прибор не обнаружен." Control mode releases the port once the device is killed and measures again after restart(), with the stored setting still equal to stablePath().